Block updates of part data do nothing today. When a job is updated block by block, the part-number, part-shape and package blocks are only traced as skipped. The comment says the part-data creator's update operations read them again later, but nothing does. An edited part number, shape or package in the job file therefore never reaches the production program's part data or its vision data, unless a full download is done. Each of these blocks should be read again for the entry its name refers to. A name that can't be resolved, or a failed re-read, should be reported as an error instead of passing silently.

Right now `UpdatePartShapeBlock`, `UpdatePackageBlock` and `UpdatePartNumberBlock` ignore their arguments, call `TraceSkippedStep` and return 1. The block-update road through `UpdateJobBlockData` → `UpdateJob` succeeds no matter what changed in these blocks. The comment above them relies on the part-data creator re-reading the blocks. That creator is gaining explicit entry points for this: `UpdatePartNumData`, `UpdatePartShapeData` and `UpdatePartPackageData`. Each takes a job handle, the index the production program found for the block's name, and the block itself. So the production program has to do the name lookup and pass the result on.

For a part-number block I look the name up with `CUnitCorePartNum::SearchPartNumIdx`. If the unit or the name is missing, I trace "Err Found PartNumber" and return 0. For a package block I do the same with `CUnitCorePartPackage::FindPartPackageIdx`. In both cases I guard a null `block.name` by passing an empty string. A shape block is less direct. The block names a shape, but the vision code works per part number. So I use `GetPartNumIdx`, which returns the first part number of that shape. From that part number I get the shape index through `GetProgPartShapeIdx`. If that lookup fails, I pass -1 rather than abort, and I use a throwaway `ErrRec` so the caller's record is not polluted. Whether the creator handles a shape index of -1 well still needs a look.

I store the part number I resolve in a member, `m_updatedPartNumIndex`, and reset it to -1 at the start of each shape and part-number update. The vision side needs it. `GetVaPartDataIdOnUpdate` is documented to return the on-the-fly id held by the part number under block update, and 0 outside one. For that it needs both the index and a flag saying an update is running. So `UpdateJobBlockData` sets `m_blockUpdateBusy` around the `UpdateJob` call. I could pass the index down through every vision setter, but those signatures are shared with the full-download path, and a member is much less invasive. The cost is that the flag must be cleared on every exit. `UpdateJob` returns normally, so the set-call-clear sequence covers it. `UpdateJob` may be reachable directly without the wrapper; in that case the flag stays 0, which is the documented "outside one" behaviour. Both members need declaring and initialising in the header, next to the other new declarations.

When the creator's update fails or `m_crePartData` is null, I trace a specific message, call `SetDataCheckResult(1)` and return 0. A lookup failure only traces and returns 0, because the data itself was never checked. That matches the distinction the existing blocks in this file probably make, but I should confirm it against `UpdateMachineConfigBlock`.

The includes change as well. I need the creator header and the two unit headers. `DownloadSteps.h` was only here for `TraceSkippedStep`, and the header already pulls it in, so I can drop the include from this file.

Tests should check the following. A part-number block with a known name calls the creator with that index and sets `m_updatedPartNumIndex`. An unknown name returns 0 without setting the data-check result. A creator failure returns 0 and sets the data-check result to 1. A shape block whose part-number shape lookup fails still reaches the creator with shape -1. After `UpdateJobBlockData` returns, `m_blockUpdateBusy` is 0 again, and during the call it reads 1.